Posting a sale sends one INSERT into 销售单信息 for every line on the receipt. Against a remote database server, each of those is a separate round trip, so a long receipt makes checkout noticeably slower at the till, and the per-line cost adds up while the posting transaction is held open. The lines of a sale should reach the database together, in a single statement, whatever the number of lines. The stored rows and their values must stay exactly as they are today, and the sale must still be recorded only once.

Today `attempt` builds one parameterised INSERT for 销售单信息 with seventeen placeholders and calls `db.fetch` once per `SaleLine` in `receipt.lines`. Each call binds the sale number, `now`, the trimmed identifying fields and the money-formatted amounts. The work per row is small, but every statement is its own trip to the server. That is the cost for long receipts, because the stock updates, the receipt, the member updates and the log follow within the same attempt.

I will build one multi-row INSERT instead. The column list stays as it is, and one seventeen-placeholder tuple is added per line, separated by commas. The values go into a single `QVariantList` in exactly the order the old per-line call used, so nothing changes about what is stored. Then I call `db.fetch` once and call `step()` once, where before both ran once per line. I am keeping placeholders rather than putting values into the SQL text, so the `money()` formatting and the binding behaviour stay the same. I considered a prepared statement with batch execution, but it probably still costs a round trip per row on some drivers. Multi-row VALUES is plain SQL and should run in one trip on the backends this code targets, though that is worth confirming. One edge case: if `receipt.lines` were ever empty, the SQL would end after "VALUES " and fail. I need to check whether earlier code in `attempt` already rejects empty receipts. Very large receipts could also hit a driver's limit on bound parameters; chunking would deal with that if it matters.

The retry test counts the statements sent in an attempt. With four lines it currently expects 14. After this change it should expect 11: the lines statement, four goods updates, the receipt, the member, two introducers, levels and the log. It should still assert that the sale is posted once and that exactly four 销售单信息 rows exist.